Finding a model's companion textures does nothing today unless some model importer registers a lister, so packaging a model on disk picks up none of the textures it uses. It should read the model itself, with no render device, and find each texture it names beside the model. Names come in every form exporters write: Windows or POSIX absolute paths, relative paths with either separator, a different letter case, names that climb out with "..", and colour placeholders. Each should resolve to the file actually beside the model (or under its folder), never one outside it.

Right now FindCompanionFiles depends entirely on a TRRModelTextureLister that the model importer is supposed to register. The header says that until one is registered a model has no companions. The existing behaviour joins the model's folder with each listed name that exists there, which only works when the name is already a plain relative path spelled in the right case. Real models don't look like that. An .x or .3ds file written on Windows carries "C:\Modelle\Haus\HOLZ.PNG", or "tex/STEIN.dds" while the disk holds "Tex/stein.DDS", or colour names that are not files at all.

My plan is to make the default path read the model with the device-free gx::GXReadModel. I'll collect the sub-mesh texture names and drop empty ones and GXModelIsColorName entries. The lister stays as a test override, and an empty lister restores the readers. For each name I split on both "\" and "/" and skip "." parts. If the name is relative (no leading separator, no ':', no ".."), I walk those parts below the folder, matching each part ignoring case. When there are several case-insensitive matches I prefer the exact name and otherwise take the first in sorted order, so the result doesn't depend on directory order. If that walk fails, or the name is absolute or climbs out, I try only the last part directly in the model's folder. That keeps "..\geheim.png" from reaching a file above the folder, while still matching a "geheim.png" if one lies beside the model. The result stays sorted ignoring case and deduplicated. The header comment needs rewriting to match.

The test should build one mesh with six sub-meshes covering each naming style: an absolute Windows path, a relative path with different case, an absolute POSIX path, a ".." name, a colour name and a missing file. It should write that mesh through both GXWriteXFile and GXWrite3DS, since the companion lookup has to work for either format. Each run must return exactly Dach.bmp, holz.png and Tex/stein.DDS in the on-disk spelling, and never the geheim.png placed outside the model's folder.